The meter class's declaration is hard to read. The stamps-sent-with-17 record sits apart from the other "what the meter received" records, and the previous-request code is declared among the private methods rather than with the other state. Regroup them so the layout reads logically, with no change in behaviour.

The public test-facing section of VirtualMeter lists keysReceived and requestsReceived together. Then come the keepLog flag and its two-line comment, and only after that lastSetStamp, even though it is another "what the meter received" record. In the private section, lastRequest_ is declared first, ahead of HandleKey, Queue and QueueWord. The remaining state (clock_, random_, replies_, the forced payloads, unit_) sits further down. So a reader scanning for the meter's state has to look in two places. I want lastSetStamp directly after requestsReceived, with keepLog and its comment following. I want lastRequest_ moved down next to replies_, since both track the request/reply exchange.

This is purely a reordering, but moving a data member changes its place in the initialization order. lastRequest_ has a default initializer and depends on nothing, so that is harmless. Still, I need to check whether any constructor names it in an initializer list, where the new position could trigger a reorder warning. There is no new behaviour to pin down. The existing tests should build cleanly and pass unchanged.